The demo data generator writes article codes that do not match how the suite's article master stores them. Bar codes go in as bare 13-digit strings instead of being right-aligned with leading blanks in the article code's width. Articles that have a supplier carry no supplier article code at all. The demo database should hold numeric codes the way the suite stores them, and should give supplier-bought articles a supplier code. That way lookups by bar code and by supplier code can be exercised against realistic rows.

Today fixedCode only accepts an int and right-justifies its decimal form, and makeArticles assigns barcode(i + 1) to codigoBarra untouched. The suite stores a digits-only code padded with leading blanks to the code's width and keeps any other text as typed, so the demo's bar codes sit unpadded. The search side is being taught to match both forms, so the demo should produce the padded form the master actually uses. I'll add a string overload of fixedCode that trims the input and right-justifies it only when what remains is non-empty and all digits. Otherwise it returns the code unchanged. The int overload then delegates to it, so existing four-wide codes come out the same. I want one width for article codes; 25 matches what the lookup code formats to, so I'll name it as a constant rather than repeat the literal.

For supplier codes, I'll give each article that ends up with a proveedor a code of 400000 + i at that width, and leave it empty otherwise. The header needs the new overload and a codigoProveedor field on Article. The filler must add CODIGOARTPROVEEDOR to the bulk insert, passing it through textOrNull so empty ones become NULL. The rng isn't consumed for the supplier code, so later random draws stay stable. Tests should pin that mixed text passes through untouched, that blanks around digits are trimmed before padding, and that the int overload's output is unchanged.